A graph title typed into the axis panel does not reach the current view until something else happens to carry it over. Saving with Ctrl+S, or opening the View menu to see the list of views, should use the title as the user left it in the panel, without an explicit apply step. Otherwise the saved file and the menu entries show a stale title, and the user's last edit is lost. The tests should exercise this path the way a user does, by typing in the panel.

Today the tests for saving and for the View menu set the title by writing straight into the model, for example assigning views().current().vtitle. That goes around the axis panel completely, so it never checks what a real user hits: the title is typed into the panel's edit box, and the save command and the View menu read it from the view. If the panel is never applied, probably only the model's old value gets written and listed. The fix on the command side is for the save command and the View menu's aboutToShow handler to apply the panels first, so the current view takes in whatever is in the boxes. That code still needs a look. Hooking every keystroke is the alternative, but applying when a command runs fits how the panels are meant to work.

For the tests I want a small helper that finds the axis panel's title edit through desktop().panels().axis().edit(101), selects everything and types with QTest::keyClicks. Typing instead of calling setText matters because it goes through the same signals as a user. selectAll replaces the old text rather than adding to it. The helper needs the axis_panel and parameter_panels headers.

The save test should then press Ctrl+S and check that the file holds "Second view" for the second view. The first view still comes out as "Cooling curves, run 12". The menu test types a title longer than twenty-six bytes and emits aboutToShow. The entry must show the full typed title and be checked, so the menu has taken the title in before it builds its entries.